A failed statement in a script should report the statement's number and the line it starts on along with the server's error, so the person can find it. A busy connection's refusal should be recognised by its type, not by matching the start of its message text, while still reaching script error handlers and database-error callers.

Today EDatabaseError is final, and a failure is placed through AtPlace, which builds a new EDatabaseError from the message and code. A busy connection throws EConnectionBusy, which derives only from Exception, or a plain EDatabaseError in CheckNotBusy. Guarded then spots the refusal by looking for "The connection is busy: " at the start of the message. That breaks as soon as the wording changes or is translated. If EConnectionBusy became a subclass, the copy that AtPlace returns would also drop its kind.

So I drop final from EDatabaseError and make EConnectionBusy derive from it, so script error handlers and every database-error catch still meet it. I replace AtPlace with a SetPlace that changes m_place in place. TDacScript::Execute catches by non-const reference, sets the place when the action is eaFail, and rethrows the same object with a bare throw. That keeps the busy kind intact. CheckNotBusy throws EConnectionBusy, and Guarded catches that type first and shows it as information. A test should pin down the statement number and start line in several cases: a lone statement, the first of two, one after a blank line with leading spaces, and two on one line.